When production dates go out and several items of an order note run late, each late item triggers its own renegotiation notice. Every one of those notices looks up the sender's name and the recipients again and appends to the note's history in a separate update. I want the whole batch of late items handled together: one mail per item, naming that item and its date, with the history receiving one entry per item in the order given.

Today MAILRENEGO builds the body for the note's current item and hands it to sendAndKeep. Probably sendAndKeep looks up the recipients for the flag and writes the history entry through HISTORIALPEDIDO, which runs one update on pedidoc per entry. sendProductionDates loops over the late rows and calls MAILRENEGO once per row, each time with a fresh noticeNote pointing at that item. So the name, the recipients and the history write all repeat for every item. I'll add an overload that takes (item index, date) pairs. It resolves userName and BUSCAMAIL once, sends one mail per item by switching `current` on a copy of the note, and collects the entries. HISTORIALPEDIDO gets a vector overload that chains every entry into a single concat update, keeping each entry's own blanking of `//`, apostrophes and quotes. The single-entry and single-item forms then just call the new ones.

On edge cases: an empty list must send nothing and leave the history alone. The vector HISTORIALPEDIDO returns true and does not run the update, and MAILRENEGO returns an empty vector. The caller in sendProductionDates collects the requests and announces each result. The test should check that there are two mails, each naming its own item and date and the first not naming the other item, that two `<hr>` entries land in request order, and that an empty call changes nothing.